When a trait has no informative data, the interactive 'test' command still runs a full likelihood search and prints rates. Commands that write the last estimates to a file also go ahead. A trait is uninformative when no tip has a value, or a set of values, that rules out some state, and no node below the root is fixed. The data say nothing about the rates in that case, so any output is meaningless. For such a trait, 'test' should say plainly on screen and in the results file that nothing was estimated. The estimate-writing commands should refuse with an error.

Right now test_and_store always builds an Analysis from the tree, params, work, shape and search settings. It runs Test, stores the result and records the tree revision. It never checks whether the tips carry any information. When every tip allows every state and nothing is fixed below the root, every root state explains the data equally well at any rates. The search then wanders and reports numbers that mean nothing. may_write_at_estimates checks only for a filename and whether the model has changed since the last test. So it would happily write those numbers out. I will use data_inform_rates as the test. It accepts either an informative tip or a fossil-fixed node below the root, which is broader than tips_inform alone; a fixed node is enough to inform the rates in the interactive session.

I'll put the check in a small helper, say_if_uninformative. It writes the message to stdout and the results file through write_both, flushes, and returns true so test_and_store returns before anything is stored. Because nothing is stored, tested() keeps giving whatever answer it gave before. So may_write_at_estimates needs its own uninformative check, placed before the tested() check so the clearer error comes first. Tests should cover three cases. A trait whose tips are all fully unknown sets should print the message and store nothing. A fossil fixed on an inner node should let the analysis run. Asking to write estimates for an uninformative trait should fail with the error naming the trait.